The channel's receive thread does not ask the transport for the next packet until the current one has been handed to the consumer. Until then, the pipe's reader thread has nowhere to put an incoming packet for that channel and has to wait, which stalls traffic whenever the consumer is slow. The next receive should already be pending when a packet is handed on, with packets still arriving in order and none overwritten.

Right now `ReceiveThread` alternates between two halves of `m_receiveBuffers` and calls `m_transport.ReadPacket` for each one. That call both registers the receive and blocks until the packet lands. Only after that does the thread wait on `m_receiveSlotFree`, publish `m_pReceivedPacket` and set `m_packetReady`, and only on the next loop pass does it post another request. So the whole wait for the consumer falls in a window where no receive is outstanding, and the reader thread has to wait for the hand-off. I'll split the transport call into a request half and an await half, keeping `ReadPacket` as a wrapper over the two, since other callers probably still use it.

I can't post the next request as soon as a packet arrives. The other buffer may still hold the packet the consumer is reading. Once `m_receiveSlotFree` fires, though, that buffer has been released, so that is the point to request into it, before publishing the current one. The first request goes out before the loop starts, and each request is skipped if a stop has been asked for. If the follow-up request fails, the packet already received still has to be delivered before the thread exits. Tests should check that packets arriving while the consumer holds one are neither lost nor reordered, that a stop during either wait ends the thread, and that a failed follow-up request still hands on the pending packet.